When a row element in an XLSX sheet carries its own r attribute but its first cell names a place in a different row, the reader puts that whole row, and the unnumbered rows after it, in the wrong place. A row element with r should stay its own row, whatever its cells claim.

Today CellPosition sets FRowInProgress from the row of the first cell it reads, whenever FRowInProgress is still negative. That is correct for a row element without r, which should be the row of its first cell. But it also happens when the row element has an explicit r. There, a cell that names another row's place drags the whole element to that row. Any following rows without r then count on from the wrong row, so the damage spreads down the sheet.

The fix is to branch on FRowElement. When it exists and R() is positive, I call CurrentRow(), which should settle the row from the element itself. Otherwise I keep taking the cell's row. I prefer this to trusting the cell everywhere because r is the row's authoritative position. I still need to check that CurrentRow() actually sets FRowInProgress. A test should use a row with r whose first cell names another row, followed by a row without r, and pin both row numbers.